The code names the module's parameters in three separate ways: one set of names for the fields on the settings panel, another for the "set" buttons and a third for the "query" buttons. The names already disagree (Model versus mode, DataBit versus data bits), and every special case, such as the name length check or the longer MAC receive window, is tied to a button rather than to the parameter. I want a single naming of parameters used for reading the panel, setting and querying, with unchanged behaviour on the wire and in the log, so adding or renaming a parameter happens once.

Right now `PanelCommands::set` takes a `SetButton`, looks up its `SetCommand` through `SetCommandOf`, and then compares the button against `SetButton::Name`, `SetButton::Mac` and `SetButton::Dip` for its special cases. `argumentOf` reads the panel through `command.field`, a `PanelField`, and builds the UART argument from the `Baud`, `DataBit`, `StopBit` and `Parity` fields. `query` takes a `QueryButton`, and `oneKeyWrite` starts its chain with `set(SetButton::Model)`. So one parameter shows up under up to three enums, and the command table is the only link between them.

I'll fold these into one parameter enum and use the clearer names: `Mode`, `DataBits`, `StopBits`. `set` will take the `SetCommand` itself instead of a button. A command then says what it acts on, meaning a subject plus, when the subject is a parameter, which one. The prefix and argument kind that go on the wire come from a `wire()` accessor, not from plain fields. I could keep `SetButton` and add a button-to-field map, but that just adds another table that can drift. Keying everything on the parameter removes the map altogether. `oneKeyWrite` becomes `set(SetCommandOf(Param::Mode))`, and `query` takes the parameter directly.

The subtle part is commands that act on no parameter, such as restoring factory defaults. Their `param` member still holds some value. If I compared it to `Name`, `Mac` or `Dip` without checking the subject first, a factory-default command could pick up the name-length check, the MAC receive window or the `timerOut` start by accident. So each special case is guarded by `subject == Subject::Param`. The behaviour inside the guards stays as it is: a name whose GBK byte count is over `kMaxNameBytes` still shows "设备名称不能超过15个字节" and returns before anything is sent. A MAC set on a serial link still switches `timerPortRes` to `kMacSetReceiveWindowMs`. A DIP set still enables `timerOut`. Empty required text still throws `RangeCheckError`.

This reaches beyond this file. The panel view interface (`text`, `itemIndex`, `setItemIndex`) and its Qt adapter need to take the new enum and map each parameter to the same widget as before. The fake panel in the tests needs its maps rekeyed. The controller needs an entry point for factory default, since `set(SetButton::Default)` goes away. The command table and wherever `SetButton`/`QueryButton` are bound to UI buttons probably need a look too.

The tests should confirm that nothing observable changes. A healthy module's read-all should still fill every parameter with the same values. A single mode query should still send "AT+MODEL=?" and resend on wrong replies as before. A confirmed factory default should still log the same lines and start read-all after the same delay. The adapter test should still reach every widget through its parameter. I'd also add a check that a non-parameter command never triggers the name, MAC or DIP special cases.